tachodump accepts a vehicle-unit download as properly signed when the certificate and every signature come from a driver card instead of a VU. The signatures check out mathematically, but a card is not allowed to sign a VU download. Such a file should be reported as invalid, with a reason that names the holder ("holder is a driver card, not a vehicle unit"), and the exit code should show a validation failure. Otherwise a forged or mislabelled download can pass as genuine VU data.

As far as I can tell, verification today walks the chain from the root through the member-state certificate to the equipment certificate and checks the signature against that key. Nothing asks whose certificate sits at the end of the chain. A download carrying a driver card's certificate, re-signed with that card's key, is therefore well formed and probably reported as valid. The role of the holder has to become part of what the verifier expects. For a VU download the signer must be a vehicle unit, for a card download a tachograph card, and the member-state and link steps need matching holder checks. The reason text should name both the role found and the role required, in the form "<step>: holder is X, not Y". Judging from the companion tests, the same wording is used for second-generation chains, so the two generations report this alike.

The dumper only needs to pass this failure through to its existing per-block status line and exit code. I don't want a separate check there that is specific to the dumper.

For the test I build a synthetic first-generation download with the test PKI and parse it with VYTachoData::Vu to get the overview's signature bytes. I then find that signature in the raw file and swap the driver card's equipment certificate into the overview, after the 2-byte tag and the 194-byte member-state certificate. Next I re-sign the range from Overview::kSignedFrom up to the signature with the card's key and write the new signature in place. The test pins exit code 1 and the exact line "Overview: INVALID test, VU certificate: holder is a driver card, not a vehicle unit". That line proves the failure comes from the role check and not from a broken signature or chain. If the search ever failed to find the signature, the assertion on its position stops the test early, before it reads past the end of the file.